Part of the test suite depends on features that only some hosts have, such as symbolic links on mapped drives and /proc/self/exe. A few support helpers also exist for a single caller. The suite should be smaller and portable, keeping only the checks that hold on any host.

In this file, a non-Windows fixture called OnDrives builds on testsupport::DriveFixture. It writes norvik2.exe onto drive c and adds a link and a dangling link under drive_c. It then checks that FileMisc::FileExists follows the link, reports the dangling one as missing, and finds nothing on drive d. The test depends on symlink support in the host filesystem, so I drop the whole #ifndef _WIN32 block. The ordinary-file table test above it keeps its coverage. After that I need to check whether this file's includes for the drive fixture are still used.

I apply the same cleanup elsewhere. The ExecutableFolder test reads /proc/self/exe, which is probably Linux-only, so it goes. The clickItem helper has one caller, so I inline it into the "click" step of Run. The big-file test builds its 300000 lines in place and no longer calls testsupport::ManyLines. It now includes fileservices/lineloader.h in place of support/lines.h, and I should confirm it still compiles. Symlink-following in FileExists loses its test coverage, and I accept that.